The correction grid header list in correctionGridHeader() is hand-aligned into three columns so it reads like a table of the grid's columns. Running the auto-formatter would collapse that layout and create noisy reformatting churn. The layout should survive formatting untouched.

correctionGridHeader() returns a brace-initialised QStringList of column titles for the correction grid. They are Lp., Lp. z fakt., Symbol, Nazwa and so on down to two empty QString entries, laid out three per line with padding so each row lines up. That alignment mirrors the grid and makes it easy to check an entry against its column index. clang-format doesn't respect manual padding inside initializer lists, so a formatting pass would reflow it. Either the diff gets noisy or the readable layout is lost.

I could tweak .clang-format options globally, but that would affect every file for one table. It's also unclear any setting would keep this exact padding. Wrapping just the return statement in clang-format off/on comments is local and explicit. The entries, their order and the returned list stay identical, so behaviour is unchanged. Nothing needs testing beyond a format check that leaves this block as is. Other hand-aligned tables, perhaps correctionGridWidths(), probably deserve the same look.